Several menu-bearing windows, including the order lookup window, each hand-build the same menu bar and client widget setup, and the copies have already drifted apart. I want one shared setup for all of them, so every window gets the same names and spacing and window scaling can keep relying on them.

Right now the OrderLookup constructor does the setup itself. It builds a QVBoxLayout on itself with zero margins and zero spacing, and it creates a QMenuBar named "OrderLookupMenu" and sets it as the layout's menu bar. It then creates a client QWidget named "OrderLookupClient" and adds it to the layout. OrderLookupItem and QuickEntryGrid repeat this almost line for line. OrderChangeLine already differs: it never sets spacing to zero. The names matter because window scaling probably finds the client by its name and scales it, but not the bar.

I am moving the setup into DesignLayout as one helper that returns the menu bar and client as a pair. I will use a structured binding so the code after it can keep using menuBar and client unchanged. The helper builds the names from the window's objectName() plus "Menu" and "Client". That gives the same strings OrderLookup hard-codes today, but only if objectName is set first. The constructor does set it first, and the helper's comment has to say that this is required. One side effect is that OrderChangeLine now gets zero spacing too. The header needs a forward declaration of QMenuBar, and the .cpp needs the QMenuBar and QVBoxLayout includes. A test should check the child names, the zero margins and spacing, and that the bar is the layout's menu bar.